Today the only way to issue several HTTP requests at once is to wait for all of them. Callers probing alternatives, such as mirrors or endpoints, need whichever answers acceptably first, within an overall deadline. Slow or hanging requests should be abandoned instead of holding things up.

The header has http_fetch for a single request and http_fetch_all, which runs a batch on curl multi and returns a result for every request only once all of them have finished. That is wrong for racing. One hanging request holds back the whole batch, even when another answered long before it. Rather than write a second multi loop, I want to pull the body of http_fetch_all into a shared helper. It reports each result in completion order, stops early when its callback says so, and honours an optional deadline. http_fetch_all keeps its behaviour on top of that helper, and the new race function uses it too. The Detach guard also has to be in place before any handle is added, so an early return still detaches everything.

Edge cases matter. Failed requests never reach `accept`, and a refused response just lets the race go on. An empty list, all requests failing, or the deadline passing all yield nullopt, and each request keeps its own time-out. Tests should pin the winning index and body, check that only successes are offered, in order, and check that a hanging request does not delay the return.